The genotype reader spends a test on every allele it reads, only to check whether the character is the missing symbol. This happens in both the single-threaded and the parallel paths. Each lookup should count an allele directly, with no extra branch for missing data. Matrix parsing is the hot loop, so this matters. The counts, allele numbering and merging of parallel parts must stay exactly as they are today.

Today alleleNumber[l][c] is 0 both for a character not yet seen and for the missing symbol. So codeAllele and readHaploidAlleles must test c against the missing symbol whenever they get 0 from the table, before they call newAllele. I plan to give an unseen character its own marker, kUnseen = 255. This is safe because a locus has at most 250 allele numbers. The missing symbol then maps to 0, and its copies fall into element 0 of the count row, which is otherwise unused. That makes a missing allele cost no test. A shared clearAlleleNumbers fills each locus with kUnseen and sets the missing symbol to 0, and it has to run before any reading. That means readGenotypeMatrix and readPart for each parallel part. readPart is this file.

In addPart I merge a part's numbers into the shared table. A zero there used to mean "skip", but now both 0 (missing) and kUnseen have to be skipped. The test for a character that is new to the merged table becomes `== kUnseen`. Otherwise the missing symbol would be renumbered, or every unseen byte would be treated as an allele. Element 0 of the count rows has to be zeroed after reading, including on failure, so that no stale missing counts leak out. That zeroing probably lives in readGenotypeMatrix. I still need to check whether part rows merged into d.count carry element 0 along. A test should read a matrix with missing data, both serially and split across parts, and compare allele counts and numbering with the old behaviour.